The sprite manager tests brace every single-statement `if` body. The rest of the test code writes such bodies without braces; one file, for example, has `if (IsSkipped()) return;`. The mixed style makes the tests harder to scan and invites churn in later edits.

The wanted outcome is for this test file to follow the braceless form for one-statement `if` bodies, while leaving multi-statement bodies and loop bodies braced. No test may change what it builds, records or expects. This is a readability cleanup only, and every test should keep meaning exactly what it means today.

The test file uses a `CRecorder` sprite that logs events and optionally calls `onCollision` or `onUpdate` hooks. It also builds random scenes in `BuildScene`, compares against a `ReferencePass`, and has tests whose lambdas add a sprite when `manager.activeSprites.size() == 3`. In all of these, a condition guarding one statement is wrapped in braces. That covers the hook calls in `OnCollision` and `OnUpdate`, the `SetRotation` call when `k < 2`, the early `return` when `pile == 0`, the `others.push_back(j)` for sprites with a non-`COLLISION_NONE` mask, and the two `Add(4, …)` calls inside the test lambdas. Elsewhere the project writes such one-liners without braces, so this file stands out.

I will drop the braces only where the body is exactly one statement and the `if` has no `else`. That way no dangling-else question can arise and the control flow stays identical. Blocks that hold more than one statement keep their braces, such as the `if (group < 8)` branch in `BuildScene`. So do the `for` loops: the loop in `ReferencePass` keeps its braces even though its body is a single `if`, since I want the edit limited to `if` bodies. Reformatting loops or collapsing the bodies onto one line would be a broader restyle than asked for. I keep the statement on its own indented line, as it is now.

Inside the lambdas, the braceless `if` still sits within the lambda's own braces. The `Add(4, 0)` and `Add(4, 2)` calls therefore remain conditional on the size check, which matters. Without that guard, the update and collision handlers would add sprites on every call. The expected event sequences in those tests depend on exactly one extra sprite appearing.

Nothing outside this file needs to change for this, though other test files are being touched at the same time for unrelated reasons. There is no new behaviour to pin down. The existing tests are the check: the recorded events, including orders like "1(2)", "2(1)", "1(4)", must come out exactly as before. `BuildScene` must still consume the random generator in the same order for a given seed, so the randomized comparisons against `ReferencePass` stay valid.